An unattended (/AUTO) backup run that fails, is stopped, or is refused by the pre-run check still exits with status 0, so the Windows scheduler shows success. Only a run refused because another run is in progress reports 2. Any unattended run that does not end with "バックアップ正常終了" should report failure, so an administrator can see it as the task's last result.

Today exit_status_ is set to 2 only in RefuseBusyRun. An unattended run can go wrong in other ways. The pre-run check can fail, which makes BtnExecClick take the !checked path. The run itself can fail or be stopped inside RunBackup. In each of these cases the process ends with status 0 unless the log cannot be saved, and then it ends with 1. The scheduler shows whatever the process returns, so every one of these runs looks like a success. I will name the failure value in the header as a public constant next to ExitStatus, so RefuseBusyRun, BtnExecClick and the tests all use the same value, still 2. I will rewrite the comment to say which runs get it and that the scheduler shows it.

In BtnExecClick, I set the status only under AutoMode. In the check-refusal branch it becomes kRunFailed. After the run it becomes done ? 0 : kRunFailed, and this happens before the log is saved, so a failed save can still override it with 1. Interactive runs stay untouched. Tests should assert ExitStatus() equals kRunFailed for a refused unattended run and 0 for a successful one.